Saving a screenshot as PNG streams the encoder straight into a file, so the disk is written in many small pieces while the picture is still being encoded. It also goes its own way to avoid leaving a truncated picture behind, instead of using the project's shared way of writing a file all at once. Screenshots should be saved whole or not at all, using the same routine as the rest of the project, with clear error messages when encoding or writing fails.

Today savePng opens a QSaveFile on the target path and hands it to a QImageWriter set to "png" with pngCompression. If the write fails, it picks the error from the file or from the writer, then calls cancelWriting. Otherwise it commits. This logic has to untangle which side failed, and the disk write is interleaved with the encoding. The project already has files::writeWhole in files/WholeFile.h, which takes a path, a byte array and an error string. It is probably the shared place for writing a file whole or not at all, so I want screenshots to go through it rather than keep a private QSaveFile dance.

My plan is to encode into a QByteArray through a QBuffer opened WriteOnly, keeping the same writer and the same compression setting. An encoding failure then only ever comes from the writer, so error becomes writer.errorString() and nothing needs cancelling, because nothing has touched the disk. On success I return whatever writeWhole reports, with its error filled in. The QSaveFile include goes away and QBuffer comes in. Opening a QBuffer for writing should not fail, so I don't check it. The cost is holding the whole PNG in memory, which is acceptable for a screen-sized image.

Callers of savePng keep the same signature. A test should check three things: a valid image produces a readable PNG at the path; an unwritable path returns false with a non-empty error; and no partial file is left at the target.